In the fast firmware-upgrade variant, the chip's reply sometimes arrives twice before the port switch, for example on a line that repeats a frame. Today the repeat is counted as an answer to the next request. The upgrade then skips the descriptor step and goes wrong. A repeated chip reply should be taken once, and the upgrade should continue exactly as it does after a single reply.

In onFirmwareFrame, frames are dropped only while startCountdown is non-zero or awaitingConfirmation is set. Every other frame advances up.step. In the fast variant the chip's reply is stored in up.chipReply until tickFirmware sees switchPending and calls onChipNamed. A second copy that arrives in that window passes the early return and bumps the step. The sequence is then one ahead and skips the descriptor. So I'll also ignore frames while chipReply holds a value.

That only works if chipReply is cleared once it has been consumed. Otherwise every later frame would be discarded. tickFirmware currently reads *up.chipReply without resetting it. I'll take it out with std::exchange so the optional is empty before onChipNamed runs, which needs <utility>. Resetting after the call would be fragile, because onChipNamed can change state or end the operation, and tickFirmware then returns if operation_ is no longer FirmwareUpgrade. I still need to check where chipReply is first set, and that a duplicate arriving there doesn't overwrite the stored reply in a harmful way. The test should feed the chip reply twice, expect a single ConfirmFirmware on tick, the firmware write on confirm, and then the header block in reply to the descriptor.